Every invoke() on an NSInvocation looks up the method again by selector, even when the same invocation fires over and over. We want a way to ready an invocation for a target and selector so that repeated invokes skip that lookup. Results must still be correct when categories add or replace methods later.

Right now NSInvocation::invoke() calls objc::lookUpMethod on the target and selector every time. If it instead keeps the MethodEntry pointer it found, that pointer can go bad. ObjCClass::Table::add overwrites an existing entry in place. A push_back can also reallocate the entries vector. Either way a kept pointer ends up stale or freed, and nothing in the class header lets a caller notice that. So the header gets a process-wide counter: a static atomic, readable through methodTablesGeneration() with acquire ordering. Table::add bumps it on every add or replace.

I use one global counter rather than one per class because a category on a superclass changes what every subclass resolves to. A global number covers that without walking the class hierarchy. Method additions are rare, so invalidating broadly costs little. An invocation should read the generation before its lookup, not after. That way an add racing with the lookup makes the cached entry look stale instead of fresh. Tests should check two things. An invocation cached before a category replaces a method must call the new implementation. Changing the selector or retargeting to another class must force a fresh lookup.